The test for a finished run, the one that checks the result page, durations and the screen-sized copy, asserts a long row of single fields one at a time. Each check is a separate EXPECT_EQ or EXPECT_TRUE. When one of them breaks, the report shows only one field and hides how the others stand. The list is also hard to scan.

I want the same facts checked as a few grouped comparisons, each comparing a whole group of values at once. I also want clear comments in place of the trailing ones.

Right now the test makes four separate assertions about the run's outcome. It checks that ErgebnisFertig is true, that AktSeite is kSeiteErgebnis, that analyse.ErgebnisGespeichert is 0 and that Abbruch is false. It then checks four layout numbers one by one: RahmenBreite 18, RahmenHoehe 123, AnzeigeMaxBreite 1920 − 18 − 50 and AnzeigeMaxHoehe 1080 − 123 − 100. Four more checks reach through auftrag_.Ergebnis for the display image's height and width, the plan's KachelnX and the Groesse. The facts are right, but when a single value drifts the log shows one line. I would rather see the whole state of a group together, because a wrong page usually comes with a wrong flag, and a wrong frame with a wrong box.

I'll put each group into a std::tuple and compare it against a tuple of the expected values, which means including <tuple>. gtest prints both tuples in full on mismatch. That gives the grouped report without writing a custom matcher. Abbruch needs .load() in its tuple; it is probably an atomic flag, and a tuple can't be built from one by copy. The trailing comment "the new one is not" becomes a comment line above the group. I'll also take a const Mosaikergebnis& after the ASSERT_TRUE. That stops auftrag_.Ergebnis-> being repeated four times, and it stays sound because the assert has already guarded the null case. Size{60, 40} goes straight into the expected tuple. The extra parentheses that EXPECT_EQ needed for the braced initialiser are no longer necessary.

Putting width before height in the result tuple matches the "60 × 40 fitted into 1852 × 857" comment, so the ordering reads naturally. The integer literals in the expected tuples need to match the field types closely enough for operator==. I'll check that ErgebnisGespeichert, the Rahmen and AnzeigeMax fields, KachelnX and the image dimensions all compare cleanly with int.

Nothing about behaviour changes. The test should pin down exactly the same values as before, now in three grouped comparisons. The warnings check, the per-image loop and the duration sum stay as they are.